Today a caller of the archive listing who wants more than the size has to set pointer fields in the bounds (entries, on-disk bytes, bytes decompressed) so the listing can write through them. That mixes limits with outputs, and any caller can forget to set them. The listing should hand back everything it measured as one returned result. Callers who need the partial counts after a refusal or a stop must still be able to read them. The tests need to move to the new shape.

Right now `listing::read` returns an optional size. The extra counts travel through `bounds.entries`, `bounds.onDisk` and `bounds.decompressed`, which are pointers the listing writes into as it goes. WhatStays is documented as counting into `bounds.entries` and `bounds.onDisk`. Bounds is meant to describe limits: room, stop, block size, folding, and the onDecompressed callback. Carrying output pointers in it is awkward. I want one result type with `bytes`, `entries`, `onDisk` and `decompressed`, filled by the zip and tar listings and by the image path.

The catch is that a listing can throw, with Cancelled on a stop or a PelError on a refusal. The tests still check `decompressed` and `entries` after that throw. So returning only by value isn't enough. I'm splitting the function into `readInto`, which takes the result by reference and fills it, and a `read` wrapper that makes a fresh Result, calls readInto, and returns it. When the file can't be opened, and for pkg or unknown formats, the result stays at its defaults, so `bytes` stays empty where it used to return nullopt. `zipListing` and `tarListing` take the result so they can count into it, and I need to update the WhatStays comment.

readInto is probably meant for internal callers and tests. The tests will include ListingInternal.hpp, call readInto wherever they read counts after a throw, and otherwise take `.bytes`, or `.bytes` and `.onDisk`, from read. The stop tests should still show that decompressed stays under a GiB for zip, and that for tar it equals the total reported at the stop.